The main window keeps the timing run and related state only in its widgets: the clock label, the light-barrier pictures and the procedure controls. Anything else that wants to mirror the competition, such as a second display, has to scrape the UI. The window should publish this through its live state. Each timing command (TIMER, START, HOLD/CONTINUE, STOP) should announce the run exactly once, without touching titles, starter or results. The published run must reproduce the time the clock shows, both right after the command and later. Cell arming and the allowed seconds should also be published.

Today the window tests only check what the UI shows. `f.shown()` reads the clock text, the arming test reads the `tag()` of `ImageLSstart` and `ImageLSstop` and compares their pixmaps, and the procedure test looks at `rbModeA`, `ePktSek` and `seELZmain`. None of this tells an outside consumer anything. The window's live state has to carry the same facts, and the tests should hold it to exactly what the UI shows, so the two cannot drift apart.

For the run, I don't want to publish a displayed number on every tick. I'd rather publish a time base once per command and let the consumer compute the shown hundredths from the current tick count. That means the test checks two things. First, the command triggers exactly one `runChanged` and no `titlesChanged`, `starterChanged` or `resultsChanged`. Second, `run.shownHundredths(tickNow())` equals the clock's digits, read with the comma dropped and parsed as an integer. I check this at the clock's first refresh after the command and again after advancing 1237 ticks, so a wrong rate or a wrong direction shows up as a mismatch.

I make the test data-driven, because the commands differ mainly in the prefix of keys pressed before them. The rows cover TIMER with a 45-second countdown, and TIMER with `Settings.Timer` at 0, which counts up. They also cover TIMER pressed a second time, where the clock stands still. That row matters: a frozen clock must publish a base that doesn't advance. START after TIMER covers the switch from countdown to run. HOLD, CONTINUE and STOP come from F5 and repeated F7, then F9 at the end. Before each prefix key I tick 1234 and before the command 2345, so the bases aren't all zero and an offset error can't hide.

One edge case is that after STOP, or during a hold, the clock timer may not be running. So I call `clock().ClockTimer()` only when `ui.Clock->isActive()`. Otherwise I compare against whatever the label already shows, which is what a stopped run should still match later. The spies have to attach after the prefix keys, so they count only the command under test.

The arming and procedure facts are simpler. Inside the existing arming loop, I format `startCellArmed` and `finishCellArmed` from a fresh snapshot the same way as the image tags and compare the result to the recorded entry. In the procedure test, once `seELZmain` is set to 60, `competition.allowedSeconds` should read 60 before F5 is pressed. That pins down that the spin box feeds the state directly, not only at start.

Outside the test, the window probably needs to build and assign the run in each command handler, and to update arming and allowed seconds where those widgets change. `LiveState` needs the run type with `shownHundredths`, the arming flags and the competition fields, plus the per-section change signals. I'll need to check whether the snapshot already exists and whether `live()` and `clock()` are reachable from the fixture. The test also includes `QSignalSpy`.